When a POP3 server greets with an empty line, the command-line check should fail cleanly. It should print "The server sent an empty reply (bob on ADDR)" with the user and address filled in, then close the connection. Like the other failed checks, it must log nothing and leave the rule files untouched. Users then see what actually went wrong instead of a vague or misleading error.

The table-driven test FailedCheckReportsTheErrorAndSavesNothing covers several faults: a refused login, a refused TOP, a refused connection, the server closing the connection, and a reply that begins with NUL. The NUL case is reported as "The server closed the connection". An empty greeting, where the server sends only "\r\n", has no row, so its handling is not pinned down. I want it to get its own message, "The server sent an empty reply", rather than being folded into the closed-connection text. The server did answer; the answer simply held nothing. I leave the NUL row's expectation as it is.

I'll add an EmptyGreeting value to the Fault enum and a row with the expected output. The fake server should send only "\r\n" and then wait for the client to close, which means the client must give up without sending USER. Since this is not ConnectionRefused, the shared path still takes the address from the fake server. The code that parses replies probably needs a look so that an empty line raises this error rather than a generic one. The row checks the exact message text and, through the test's shared assertions, that no check is logged and no rule file changes.